Today the aligner makes up verse starts for any file it is given. A recording that is digital silence, steady noise, or simply not a recitation of the chapter still gets verse boundaries, and nothing flags the mistake. Alignment should fail cleanly when the recording holds no speech, or pauses far too rarely to be a recitation of that many verses, so that bogus timings are never produced.

At present FindSpeechPauses median-smooths the envelope and calls speechThreshold, which takes the 3rd and 95th percentiles itself. The threshold sits above the quiet level by at least kMinQuietDistance or 0.3 of the quiet-to-loud gap. Because that threshold is relative, any recording whose loud level sits more than kMinQuietDistance above its quiet level has "speech" somewhere, whether it is speech or hiss. What the relative threshold cannot tell is whether the loud level is speech at all. So I pass quiet and loud into speechThreshold and keep loud inside FindSpeechPauses. Then I set a new heard flag on SpeechPauses when loud exceeds an absolute floor, kNoSpeechDecibels (-60), and I avoid computing the percentile twice. The empty-envelope early return leaves heard false.

The second check is a count. MinimumPauses(verses) returns 0 below two verses and otherwise (verses−1)/4 rounded up. That is one pause per four verse ends, loose enough for verses run together. RequireRecitation in the aligner header throws AlignFailure on either failure, and AlignRecording has to call it, which still needs wiring. Tests should pin heard for silence, for a quiet-but-varying envelope below -60, and for normal speech, and should check MinimumPauses at 0, 1, 2, 5 and 6 verses.